The main window's page control (PageControl1) draws its tabs in the default framed style. There is a frame round the page and a base line under the tab row, so it looks heavy and dated. The tabs should look like flat buttons instead. Only the current tab should be outlined, and a tab should get a light outline when the pointer is over it. This gives the window a cleaner look.

In the constructor, after the time pickers are seeded with their defaults, TfrmMain calls setupTimers, setupMenus and setupConnections. Nothing there touches how PageControl1 paints, so the tab widget keeps the platform's stock tabs and the base line under the tab bar. The test I'm adding expects documentMode() to be true. That probably already holds from the form setup, which would remove the frame round the page, but it still needs a check. What is left to do is the tab bar itself. I'll turn off drawBase. Then I'll give PageControl1 a style sheet whose selectors are scoped to QTabWidget#PageControl1 > QTabBar::tab, so no other tab widget picks it up. Each tab gets a transparent 1px border and the window background. On hover the border changes to palette(mid). The selected tab gets a palette(dark) border and a palette(midlight) fill.

I'm using palette() references rather than fixed colours so the tabs follow the system theme. I'm also keeping the border width the same in every state, so tabs don't shift when they change state. I don't want a custom tab bar class, because a style sheet is much less code. The test should check documentMode(), that drawBase() is false, and that the style sheet mentions QTabBar::tab.